Resource listing through a loaded VISA library is missing, and its failures need reporting. They should read the same way this file already reports a library's status: the status name plus its hex code, or the bare hex code when the status has no name. Keeping the two identical keeps messages consistent.

In this file, a helper in the anonymous namespace turns a ViStatus into text. It formats the value as "0x%08X" with snprintf and asks qviStatusName for a name. If the name is "unknown status", it returns the hex alone; otherwise it returns "name (hex)". Being file-local, no other code can reuse it. Upcoming code that forwards viFindRsrc and viFindNext from a loaded library will need the same wording. I could copy the helper, but the two copies would drift. So I move it, unchanged, into the quarvel::visa library-link source and declare it in that header with a short comment. This file then picks it up with a using declaration next to LibraryLink and Table.

Here, cstdio is no longer needed, but cstring stays because CopyMessage still calls memcpy. The new source file now needs both headers.

Alongside the move, viFindRsrc and viFindNext get resolved as optional symbols. A library that lacks them should still load, and the header comment says such a library answers VI_ERROR_NSUP_OPER.

Tests should cover three things:
- a named status renders as in the header example, "VI_ERROR_RSRC_NFOUND (0xBFFF0011)";
- an unnamed status renders as the hex alone;
- existing messages in this file are unchanged.